Every row of a grid table stores one text per column, even when nearly all of them are empty. A sheet with many columns and only a few filled cells far apart therefore uses memory for all of them. Rows should take memory only up to their last filled cell, with every cell after that reading as empty. Behaviour must stay exactly the same for reading, writing, sorting, clearing and column operations. Code that walks a sparse table's cells should also be able to learn where a row's content ends, so it can stop early.

Right now `RowData::cells` always holds ColCount() strings. NewRow resizes it to `widths_.size()`, Cell and SetCell index `cells[col]` directly, ClearBody clears each string in place, and SortKeys reads `rows_[i + 1].cells[column.col]` and prefetches at that address. All of this assumes a full-width vector. I want `cells` to end at the row's last filled cell at most. So every access has to go through two RowData helpers. `Text(col)` returns the shared `kEmptyText` past the end. `SetText(col, text)` writes in place within the vector and grows it only for a non-empty text past its end. That means NewRow returns an empty RowData, ClearBody swaps each body row's vector away to free its memory, and the sort-key prefetch checks the bounds before touching `data() + col`.

There is a subtle case: `SetCell(7, 1, table.Cell(0, 1))` passes a reference into the same row's vector. Resizing can reallocate and leave that reference dangling. So SetText copies the text before it grows the vector. I also add `UsedWidth(row)`, which lets callers stop at a row's real end. It trims trailing empty strings, because a cell that was written and then emptied stays stored. It returns ColCount() whenever merges exist, since a covered cell reads its top-left cell. For a row outside the table it returns 0. The doc comment for Cell and SetCell should also note that a write may grow the row.

Column operations (InsertColumns, RemoveColumn, SetColCount, MergeColumns) probably still assume full rows and need a look, so that they handle short rows without padding them.

The tests should pin down several things:
- reads past a short row return empty;
- writing an empty text past the end stores nothing;
- the self-copy case, using a string long enough to live on the heap;
- inserting and removing columns across rows of different stored lengths;
- cells cut off by SetColCount stay gone after widening again;
- sorting treats missing cells as empty;
- UsedWidth after ClearBody.